The object editor dialog throws away what the user types. Any repaint of its own area, whether from a window uncovering it, a click in the grid or a scroll, reloads every field from the ensemble. Also, pressing OK or Enter and then cancelling the save dialog closes the editor as if accepted, and nothing is taken. Typed values should survive repaints and a cancelled save, and a cancelled save should leave the editor open as it was. Real changes to the ensemble should still show in the fields they concern, and each new opening should start fresh from the ensemble.

Today FormPaint runs on every paint of the dialog's own area and refills all fields from Ensemble: the eleven parameters (time step, A1 to F1, A2 to F2) and the six slot fields of the current row. The constructor gives the dialog a palette that looks the same whether the window is active or not. That only keeps an error box coming and going from forcing a repaint, so it covers one source of repaints. A grid scroll or an uncovered window still wipes the text. OKBtnClick also treats a cancelled save dialog as success and closes with OK.

I could stop reloading on paint altogether, but then a real change to the ensemble made while the dialog is open would never appear. Tracking every edit with dirty flags would touch each field's handlers. Instead I will remember what the fields were last filled with. That means the eleven parameter texts, plus the row, its six slot texts and its Exists state, kept in shownParameters_, shownRow_, shownSlot_ and shownExists_. On paint I compare the ensemble's current texts with those and rewrite only the fields whose value actually changed. Text the user typed in an unchanged field stays. ParameterFields, ParameterTexts and SlotTexts keep the field order and text order in one place. ShowText sets the text and puts the cursor at 0 so the leading digits show. A new showEvent does the full fill, so each opening starts from the ensemble. Row clicks still load that row's slot, as they should. OKBtnClick must return without closing when the save is cancelled. The header comments for FormPaint, OKBtnClick and the palette comment need rewording.

Tests should cover several cases. Typed DT, B2 and X survive dlg.repaint(), and DT and B2 survive a row select and a scroll. A changed Ensemble.A1 appears in EditA1 only. Cancel followed by reopening restores the ensemble values. Enter with a cancelled save dialog keeps the dialog open with the typed text, and OK with a file name then saves it.